When MARC-8 text is labelled, the Latin octets get label names and everything else is copied as it is. The labeller decides for itself which character sets an escape sequence brings into force. That decision can differ from how the field translation reads the same field. When they differ, the labels either name Latin letters that translation reads in another script, or miss Latin letters that translation does read. The labelled output should follow exactly the set changes the field translation follows, so labels agree with the UTF-8 the record actually converts to.

Right now LabelMarc8 walks the text octet by octet and keeps two flags, latinG0 and latinG1. At an ESC it asks Marc8DesignationLength how long the sequence is, then reads the sequence itself. 's' sets G0 to Latin. 'g', 'b' and 'p' clear it. Any other sequence picks G0 or G1 from the intermediate octets and counts as Latin only when it is not a '$' sequence and its final octet is 'B' or 'E'. The sequence is copied to the output, and an ESC that starts no sequence is copied as an ordinary octet. That is a second, private copy of the set-tracking rules. Wherever it drifts from the field translation, the labels describe a different reading than the one that produces the record. The same drift shows up in the other places that judge Latin subfields and in the 1252 display, so the fix is to use one reading everywhere.

I will drive the loop with the shared piece walker instead. It hands me each run of text together with the G0 and G1 the translation holds for it, plus the run's offset. Marc8BasicLatinBelow80 and Marc8ExtendedLatinFrom80 then decide, per run, whether octets below 0x80 and from 0x80 up are labelled through index. Everything between the end of the last run and the offset of the next one is the escape sequence, and I copy it unchanged. I do not feed the walker's sets back into my own parser, because that would keep two rulebooks alive. Marc8DesignationLength is no longer needed here, so the marc8_escape.h include goes and the field-pieces header comes in.

There are a few edges. An escape that ends the text has no run after it, so after the loop I append whatever follows the last copied position. I break on Last() only after handling the current piece, so the final run is never skipped, and an empty piece should copy nothing and label nothing. An ESC that names no set presumably stays inside a piece and is then copied as a plain octet; I still need to check what index gives for 0x1B.

A test should compare labelled output against translation for several cases: a G1 switch to a non-Latin set with octets from 0x80 up, a G0 switch in the middle of a subfield, an escape at the very end, and an ESC that designates nothing. In each case the labels should mark exactly the octets that the translation reads as Latin.